The "network ens lcore remove" command in the Norvale CLI does nothing useful right now. It takes no arguments and always fails with a "not implemented" error. So an operator who created an ENS context has no way to destroy it from the CLI. The command should accept the ID of the ENS context to destroy as a required integer option. It should tear that context down through the network layer, report success as a boolean, and surface failures as normal command errors. It should also carry a help description like the sibling ENS commands.

Right now EnsLcoreRemove is a stub. Its constructor sets no description, and its input spec is an empty InputSpec. Its output spec is a MetaBool, and ExecuteInternal ignores the input and only adds kNotImplementedMessage to the output. The sibling ENS commands (lcore add, lcore switch remove, affinity get, maxLcores get, lcore list) are being filled in the same way at the same time. This one should match them so that add and remove are symmetric.

I'll follow the pattern the add command uses almost line for line. The constructor gets a description, "Destroy ENS context.". The input spec gets one required PARAM_INTEGER parameter under kLcoreIdParameter, with short option "l". The output stays a MetaBool. Execution runs inside WithStandardErrors. It fetches the network object from Kavrel::Network::NetworkFactory::GetNetworkInfo(), calls DestroyEnsLcore with the integer ID, then calls SetSuccess. Relying on WithStandardErrors means I don't write separate handling for a bad or nonexistent ID. Whatever DestroyEnsLcore raises should turn into a normal error message, though I should confirm what that helper actually catches. I'll also switch the signatures to the InputSpecPtr/OutputSpecPtr/InputPtr/OutputPtr aliases used by the other commands. That needs the DatapathShared and NetworkFactory includes.

Edge cases include a missing -l, which the required flag should reject before execution. An ID that doesn't exist, or one still tied to a switch, depends on the backend. A test should check that the spec exposes exactly one required integer parameter. It should also check that a valid ID produces a true boolean result and that a backend failure surfaces as an error rather than success. The header declaration may need a look if the alias types differ from the old spelled-out ones.